Following a cycle across the parameter plane costs too many Newton runs. Each time a multiplier crosses a stability boundary, the step is cut in half again and again until it reaches the resolution, and a branch ending at a fold is approached the same slow way. That is tolerable for the fixed points, but it is far too slow for drawing the bifurcation curves of cycles of higher period on parametric pictures, which we now want (up to a chosen period). Crossings and folds should be located to the same resolution with far fewer Newton runs.

Today `Follow` steps along the segment from `from` to `to` and doubles `h` after each accepted step. A step can be accepted by `TryStep` and still show a sign change in a test function according to `AnyChange`. If that step is not already within `resolution`, the code treats it like a failure: it halves `h` and tries again. A failed step is handled the same way. So locating any fold, flip or Neimark–Sacker crossing costs about one Newton run per halving, from the step length down to the resolution. Ending a branch at a fold costs the same. The cycle curves will run this once per branch and per period, so the cost needs to come down.

When exactly one test function changes sign over an accepted step, I will narrow onto its zero by regula falsi with the Illinois weighting. The test functions are smooth in t, so a secant on their values converges in a few runs, and the Illinois halving of the retained end's value keeps it from stalling on one side. I could simply halve the bracket in place, but that is the cost I am trying to remove. The new `OnlyChange` returns the single test that changed, or null. It also returns null when the only change is `CircleTest` and neither cycle has a complex pair, matching how `AnyChange` ignores such a change.

The new `Narrow` works with ta and tb in either order, because `direction` can be negative. Each trial point is kept at least a quarter of the resolution inside the bracket, and it falls back to the midpoint otherwise, so the bracket always shrinks. The loop is capped at 100 runs. Each trial is refined from `a`, and every run is counted in `result.newtonRuns`. If a run fails or the cap is reached, `Narrow` returns false and `Follow` drops into the old halving path. It narrows copies of `current` and `trial`, so nothing is left half-updated. On success I record the crossing at the midpoint of the final bracket, continue from `b` at `tb`, and restart with `h` at twice the larger of the remaining distance to `next` and the resolution.

Failures past a fold need a different treatment, since the Newton run simply fails and there is no sign change to bracket. Near a fold the fold test goes to zero as the square root of the distance, so its square is linear. Two accepted points therefore predict the distance to the fold as |t − previousT| · g² / (previousFold² − g²). I will keep `previousT` and `previousFold` from the last normal accepted step. I only predict when the fold test keeps its sign and shrinks in size, and only when the predicted distance is below the halved step. I then aim at 0.999 of it, but never less than `resolution`. The number of predictions per follow is limited to 8. A failure that is not a fold could otherwise keep predicting tiny distances and creep forward in steps of the resolution.

Some work has to happen outside `Follow`. `Lerp` moves out of the anonymous namespace and is declared in the header, because the cycle-curve renderer will need it. I will add `SameCycle` beside it, which matches two orbits up to rotation within a tolerance, so the renderer can tell whether a branch has been found already. Elsewhere, `RefineCycle` can polish one step past convergence instead of the default, since the next continuation step refines the same cycle again. The option checks, the colours and the curve data file belong to the renderer and the CLI.

Tests should follow a known fold and a known flip and check three things: the reported crossing lies within the resolution of the true parameter, `newtonRuns` is well below what halving would need, and the crossings list is unchanged in kind and count. A branch that turns at a fold should still end with `lastT` within the resolution. When two test functions change sign in one step, the code should fall back to halving. `SameCycle` needs cases for rotated orbits, different lengths, empty orbits and points just outside the tolerance. `Lerp` should give exactly `to` at t = 1.